The measurement pane at the bottom of the main window is an empty placeholder. It never shows the values of the active document's measurements, and the "Scroll to Mark" menu never lists the marks the user has placed. New Mark, Delete Mark, Mark Property and New Measurement should now work from the menus. The pane should follow whichever document is active and refresh as values change. The menu should show one entry per mark of the active view, kept current as marks are added, renamed or deleted.

Right now buildPanes gives the output dock a bare QWidget, so nothing shows measurements. buildMenus builds the "Scroll to Mark" submenu but keeps no handle to it, so it cannot be filled later. The frame already hears about new documents in newDocument and about focus changes in onSubWindowActivated, where it points the control and name panes at the active view. The measurement pane and the mark menu have to follow the active view in the same way.

I'll make the dock widget a COutputWnd and add an outputWnd() accessor. I'll find the submenu as the parent QMenu of the ScrollMark1 action and store it in scrollToMark_. In newDocument I connect each view's measurementTick, the existing 500 ms timer signal, to refresh the pane from that view's measure object. That is cheaper than a second timer and keeps refreshes in time with the view. A new marksChanged signal on CNXView drives rebuildScrollToMarkMenu. Every view sends these signals, so the marks slot rebuilds only when the sender is the active document's view. Otherwise a background document would overwrite the menu with its own marks.

When a document opens, and again when it is activated, I call registerMeasure and rebuild the menu. The document window has to emit marksChanged after New Mark, Delete Mark and Mark Property. A deleted mark also removes its measurements, so Delete Mark emits measurementTick too. The view's measure object needs dialogs set, and cleared again in the destructor. Tests should check that the menu holds one item per mark of the active view with ids from 10001, that it changes when the active document changes, and that a mark change in an inactive view leaves it alone.